The chip benchmark always runs every configured case, so checking one scenario, such as the two-emulator summed case, means waiting through all the others. Users want to run only the cases whose names contain a given text, while the run count stays the first argument.

Right now main reads an optional run count from argv[1], clamped to at least 1 and defaulting to 5. It then loops over every Config in configs and times each one runs times with runOnce. Nothing lets a user narrow the set, so measuring a change to one hot path, like the downRun and upRun step handling, still pays for every case. I want an optional second positional argument that keeps only the cases whose name contains it as a substring. That is simpler than adding a numeric index or a flag parser, and it matches how people already refer to these long descriptive names.

When the argument is missing or empty, every case runs, so current usage is unchanged. A filter that matches nothing just prints no cases. I will add a usage comment on main. I will also include cstdlib, since std::atoi depends on it. To check the change, confirm that a substring like "summed" picks only the matching cases and that omitting the argument still runs all of them.